Starting a recording overwrites any older file of that name at once, even if the game then fails to open its window, so a good recording can be lost for nothing. The new recording should replace the old one only once the window is open.

Today the recording is opened with fopen in "w" mode before the window exists, which empties any earlier file of that name straight away. Key lines go out through write_key_line and fflush, and failures are reported with strerror(errno). I want KeyRecording to work on a recording file object instead of a FILE*. Each line is built in a fixed KeyLineBuffer with key_line_into, without allocating, and handed over in a single write. An override of open_window commits the recording so that it takes the old file's name, but only when the window really opened and nothing has failed yet.

The commit can fail too, so I fold reporting into one report(bool) that sets failed_ and prints the same "rink: cannot write the recording" message, with the reason now coming from script_.error(). Tests should pin down three things. An older file survives a window that never opens. It is replaced after the window opens. A failed write or commit is reported once and then stops further writes.